The fuzz harness only tries linear, log10 and natural-log axes, and it always puts every series on the left Y axis. That leaves date axes and right-axis plotting without fuzz coverage, and bugs in those paths would go unnoticed. The harness should also pick date axes, and it should sometimes put a series on the right axis.

Today the fuzzer reads the data and fills the grid. It then picks the X and Y axis types from bits of data[0]: bits 2–7 give (data[0] >> 2) % 3 and bits 4–7 give (data[0] >> 4) % 3, both indexing a table of Linear, Log10 and Ln. AxisKind::Date is never chosen. Nothing ever assigns a series to the right axis, so the Y2 code path is never hit. I add Date to the table and change both moduli to 4. Two bits give four values, so each kind is reachable and no extra input bytes are spent.

For Y2 I use a bit of data[0] the axis selections do not touch. When 0x40 is set and there is more than one series, I move the last series to SeriesStyle::kRightAxis. The guard keeps at least one series on the left axis. I give Y2 the same type as Y, so the right axis is at least as valid for the data as the left one, which limits rejections caused by unsuitable data. Whether Y2 needs more setup than its Type, and whether a Date axis copes with arbitrary values, still needs checking.